Typing a letter, and especially backspace that brings back every row, is slow with very large contact lists such as 100,000 rows. On every filter change the list does needless full passes over the shown rows, even when no number is typed. Key response should scale better, and each key should be measurable on its own.

Today placeNumberEntries, which setFilter calls after every filter run, always erases each of the three numberEntries_ from the shown rows. With std::erase, that is three full passes over the shown vector, even when the filter just rebuilt it and it cannot hold them. setFilter then calls resetContentHeight unconditionally. For a backspace that shows all 100,000 rows, those passes are most of the cost. I'll track whether the entries are currently placed in a numberEntriesShown_ flag. The erase runs only when the flag is set, and placeNumberEntries returns whether the shown rows changed, so setFilter only resets the content height in that case. The flag must be cleared wherever the shown rows are cleared: in refilter, in removeUnconfirmed, and in setFilter after the base class ran the filter over all items.

A simple scan-once alternative would still cost a pass per key, so a flag is the better choice. asContact also gets a cheaper type check: comparing type_info addresses first, with dynamic_cast still as the fallback. Tests should check three things. A dialable typed number still puts the three entries at the top. Erasing it removes them, and the height does not get reset. A filter change with no number leaves the rows untouched. The benchmark should time the letter and the backspace separately.